Strings stored as 8-bit text in streamed component layouts are decoded through the filer's own fixed Windows-1252 table, not the system's ANSI code page. On any other code page, string properties come back wrong. The rest of the platform, such as string comparison and layout text, should use the same conversion as the filer.

Two reader problems also need fixing. A custom property reader that reads properties of its own breaks the state of the outer property being read. A component whose `Loaded` raises an error can leave the components read with it still marked as loading.

Today `TReader::ReadString` turns a wide string into 8-bit text with `FilerWideToAnsi`, and `ReadWideString` widens `vaString`/`vaLString` data with `FilerAnsiToWide`. Both sit at the bottom of this file. They hard-code Windows-1252: a 32-entry table for 0x80..0x9F, Latin-1 for the rest, and '?' for anything they cannot map. That is correct only when the ANSI code page happens to be 1252. The platform already has a code-page layer, `MultiByteToWide` and `WideToMultiByte` in the os `CodePages.h`, and the new profile-string code uses it. I drop the private pair and call that layer. I also drop the `FilerText.h` include here and in the layout-text reader, which used `FilerAnsiToWide` for `vaString` values. I call the conversions with no code page, on the assumption that they default to the ANSI code page. I still need to check that default, because profile strings pass `CP_ACP` explicitly. `StringCompare` has the same kind of problem in another form: it builds QStrings with `fromLatin1`. I switch it to `MultiByteToWide` so that case-insensitive comparison follows the same code page. Any other user of the old header still needs a look before the header can go.

The second problem is in `ReadProperty`. For a property that is not published, it sets `FPropName` and `FHandled` and then calls `target->DefineProperties(this)`. A `ReadData` handler reached from there can itself read properties through the same reader. That inner call overwrites `FPropName` and `FHandled`, so the outer call decides "handled" from the inner state. I save both fields before the call and take `handled` from `FHandled` right after `DefineProperties` returns. I then restore both fields on the normal path and in a catch-all that rethrows. Using the local value means the restore cannot change the outer decision.

A plain RAII guard would also work. The explicit try/catch, though, keeps the captured result separate from the restore and matches how the rest of the reader handles cleanup.

The third problem is in `ReadRootComponent`. It swaps `FLoaded` into a local vector before calling `Loaded()`. If a `Loaded()` throws, the catch handler walks `FLoaded` to clear `csLoading | csReading`, but `FLoaded` is already empty at that point. The component whose `Loaded()` threw, and every component after it, is left flagged as loading. Instead, I iterate over a copy of `FLoaded`, so that a `Loaded()` which registers more components cannot invalidate the loop. I clear `FLoaded` only after the loop finishes, so the catch handler still sees the full list. I should also check that the catch path empties `FLoaded` afterwards, so a reused reader does not hold stale pointers.

Separately, the layout-text reader only appends a line number for `EFilerError` and `EComponentError`. A property setter can raise other `Exception` types. I widen that catch to `Exception`, so every failure reports the line where it happened.

Tests should pin down the following. A `vaString` byte above 0x7F decodes according to the active ANSI code page, not 1252, and a round trip through the writer gives the same bytes back. A character the code page cannot represent behaves the way the conversion layer defines. A `DefineProperties`/`ReadData` that reads nested properties leaves the outer property handled correctly. If `DefineProperties` throws, `FPropName` is restored. If `Loaded()` throws on one component, no component keeps `csLoading`. A setter exception in layout text carries " on line N".